The game-rules class does too much. Besides the move tests and the turn's count, it drives the turn flow: move phases, watchdogs and pacing, the computer's planned moves, and the calls to the view. The sides are also plain integers that mix easily with point numbers. As a result, the rules cannot be tested or reasoned about apart from the flow, and switching to the looser rules from the game's first versions is a rules-only setting even though it also changes how the computer chooses. I want these concerns split apart and the sides given their own type, with all the existing move-target and move-phase tests still passing.

The move-target tests describe each case with a plain int for the side and compare it against HumanSide to pick between HumanMoveTarget and ComputerMoveTarget. Two tests turn on the looser rules through table->Rules().UseLooseRules(true). The move-phase test builds a bare GameRules with no view. It asks that object to start the human move, report MoveUnderway and Phase, and accept ArrivePhase, because GameRules holds both the rules and the turn flow.

I am splitting the flow out. GameRules keeps the position, the side to move, the dice, the selected die, the moves left and the move tests. A TurnDirector, built on a GameRules and a ComputerPlayer, takes the move in progress and its phase, the watchdogs, the computer's planned moves and the view. GameTable becomes the director's view instead of the rules' view, and it exposes the director alongside the rules.

Once the sides become an enum class, the Case struct can no longer hold them in an int. Comparing an int with Side::Human would not compile, and an implicit conversion would defeat the purpose of the type. So the side becomes its own Side field in Case, and s, d and to stay ints. The H and C shorthands in the first test become Side values. The brace lists keep their shape, since the first member is now a Side and the next three are ints. HumanTray, ComputerTray and HumanBar remain point numbers and do not change.

The looser rules are the subtle part. Today the rules' comment says that in loose mode the computer also lets the values choose between one-die plays. With the computer's choice moving to its player, a rules-only switch would leave the computer on the larger-die rule, so loose mode would be only half applied. I could make the director forward the setting, but the table is what owns both the rules and the computer. So the table gets its own UseLooseRules, which sets the rules and clears the computer's largerDieRule. The tests call that method instead of reaching into Rules(). The pace that the old comment tied to loose mode probably needs to move with the flow into the director, and I still need to check where that ends up.

The bare-rules phase test now needs a ComputerPlayer and a TurnDirector over the same rules. StartHumanMove, MoveUnderway, Phase and ArrivePhase move to the director. Lifted stays on the rules, because the lifted checker is part of the position, and IsValid is still asked of the rules after each phase. This also shows that the director runs with no view set, which is the whole point of the test's comment. Beyond this file, the turn-flow tests have to switch SwitchSide, ReadComputerMoves, BeginComputerMoves and InputEnabled to the director. GameTable's phase handling has to read FromPoint, ToPoint, BarPoint, ComputerMovesDone and LastWinner from the director.

The expectations themselves must not move. The blocked points refuse, blots report a hit, own and empty points accept, and bearing off under loose rules works with any die that reaches but stops when a checker is outside home or on the bar. The hit sequence still runs reach-hit, carry-hit, carry-to-bar and so on, with the same lifted checkers, and the position stays valid after each phase. If all of these hold unchanged, the split has kept behaviour intact.